The monitoring tests that stop the worker and then count the requests the fake cloud has already seen are flaky under load. A request the worker sent just before it stopped can still be sitting in the kernel's accept queue, or be on its way into the server's handler queue, when the test takes its count. It then gets recorded later and passes for one the test made. I want a wait on the recording server that ends only when every request sent earlier has been recorded, and that tells the caller if the wait timed out. Separately, a test that sets TZ should not leave that zone in force for the next test in the same process.

Right now `waitQuiet` polls every 20 ms. It returns once the request count has stayed unchanged and no connection has been open or queued at the server for a quiet period, or when the overall limit runs out. It cannot see a connection the kernel has completed that the server has not yet accepted. It also misses the short gap between accept() and the server's queue, and between the queue and a handler thread, where the connection shows up in neither counter. During any of those windows the server looks idle even though a request is still on its way. The quiet period only shrinks the odds. It also returns with no result, so a caller cannot tell a real idle state from a timeout.

I will replace it with `waitIdle(timeout)`, which returns a bool and is built on `waitUntil`. Idle means three things: the listening socket's TCP_INFO reports `tcpi_unacked == 0` (on a listener that field counts connections waiting for accept()), and both `queuedConnections()` and `currentConnections()` are zero. This needs the netinet and sys/socket headers, plus the listening fd from `impl_->socket->impl()->sockfd()`. To cover the gaps between accept(), the queue and the thread, I check twice, 20 ms apart, and require both checks to pass. That is still a heuristic, but it is much tighter than counting requests. It relies on clients closing their connections after each exchange, which the agent's do, so I will document that in the header. `configureStopped` should then call `waitIdle(std::chrono::seconds(2))` before it reads `skipped_`.

While I am in this file I also need to look at `ScopedEnv`. Its destructor restores or unsets the variable, but the C library only re-reads TZ when tzset() is called. So when the name is "TZ" I call `::tzset()` after restoring, which needs `<ctime>`. A test should pin down that once a monitoring bench is stopped, the number of requests recorded afterwards matches only what the test itself caused, under repeated runs. Another should check that a local-time conversion after a TZ-scoped test uses the original zone again.